The MIB save step looks up its overwrite question, failure message and success message by bare string-table numbers (1103, 1157, 1351). A reader cannot tell which message is which without opening the table, and the same numbers also appear in the MIB generator's own messages. Each text should be referred to by a meaningful name, and the prompts and text the user sees must stay exactly the same.

Right now runMibStep calls ctx.str(1103) for the overwrite question, ctx.str(1157) before the writer's error text, and ctx.str(1351) before the saved path. That matches how much of the rest of the UI has been written: literal indices scattered through the code. The MIB generator header is getting named constants for its messages, and those include the overwrite question (Entry_Mib_Overwrite = 1103) and the not-written message (Entry_Mib_Not_Written = 1157). So this step should use those shared generators:: names rather than redefine them. If it kept its own copy, the two could drift apart. The success text, 1351, is used only here, so I'll give it a file-local constant in an anonymous namespace. That follows the same pattern as the GSDML save stage with 1350 and the boot-TCP window.

Nothing changes in behaviour. The numbers resolve to the same values, the order of checks stays the same (exists, then question, then refusal, then error, then information), and the path is still shown with native separators. The only risk is a typo in the values, so a test should pin each constant to its number, or check that the prompts receive the same strings as before.